Two problems in the row check. First, its actions act on whatever remote path a finding names. They delete leftover uploads, create folders, download, upload, quarantine and remove folders, and none of them first confirms that the path lies below the row's remote folder. Any such path outside it should be refused with an error that says what was not done. Second, every outcome is kept until the whole row ends. On a very large row that holds far too much at once, so outcomes should be written out in path order as soon as they are ready.

Today `act` writes each result straight into `outcomes_[index]`, a vector of `Outcome` values, and `writeOutcomes` walks every finding at the end. Nothing about a path is checked before acting on it: the `LeftoverUpload` case calls `runCommands` with `deleteCommand` at once, and `makeFolder` issues `makeFolderCommand` without question. I want one check, `liesBelow`, that uses `remotePathBelow(remoteRoot_, relative)` and on failure reports the remote path, the root and a short word for what was skipped ("deleted", "created", and so on). Putting it inside each primitive (`makeFolder`, the leftover delete, and likewise `fetch`, `upload`, `quarantine` and the folder removal loop) is better than checking once per finding. Folders come in lists, and a check at the finding level could miss a nested path. Returning false or nullopt fits how the callers already handle failure.

For memory, `act` now builds its outcome in a `std::unique_ptr<Outcome>` and hands it to `settled`, which takes `reportMutex_`, stores it, and writes every outcome from `written_` onward while each slot is filled. Each one is freed once written. So only outcomes that finished out of order wait in memory. The stop rule that clears an outcome whose status contains "ERROR ON" must run before the hand-off, and the cleared outcome still counts as settled with an empty status, so later ones are not held back. A finding never acted on because of a stop leaves a null slot. The end-of-row pass with `atEnd` skips it and writes the rest. The header, the outcomes file and the lock handling in `writeOutcomes` change with this, since outside `atEnd` the caller holds the lock.

Tests should show that a path outside the remote root is neither deleted nor created and that the error text names it. They should also show that log and report lines keep path order when findings finish out of order, and that a stop mid-row still writes the settled outcomes after a gap.